Text conversion between the system's 8-bit encoding and StringC is spread across several ad hoc helpers: SystemText, kit_internal::Sys8Text, NarrowText, and local Text wrappers. The agent code, including this file's preference lookup and on-disk name spelling, should use one shared, consistently named conversion pair. That keeps behaviour uniform and easier to maintain.

In this file, ExpandedPreference builds the preference key with SystemText(name). OnDiskLastComponent turns the wide last path component into a std::string through kit_internal::Sys8Text. Reaching into a kit_internal helper from outside is awkward, and the same conversions are done under different names across the agent: a file-local Text wrapper around Sys8StringBufC in the package cache, and NarrowText elsewhere. I want one shared vocabulary. FromSystem8 goes from 8-bit system text to StringC, and ToSystem8 goes back. Both come from common/foundation/text_conversions.h, which I include here. I'll use them in the same sweep in the preference helpers, the uninstall-key code and the package cache, where the local Text wrapper goes away.

Some Sys8StringBufC(...).Text() calls stay in place, including the one in ExpandedPreference. I'm only replacing the scattered helpers in this pass. The one thing to check is that the new functions convert exactly like the old ones, for example for non-ASCII file names. A test should round-trip a non-ASCII name through OnDiskLastComponent and read an expanded preference by name, with results matching what the old path gave.